In the Modify Input dialog, opening the soils editor through a geometry button updates the geometry counts (foundation layers, embankment layers, footings) to match that editor. If I then cancel the dialog, the counts stay changed. Later soil merges then use the counts of an editor I discarded instead of the ones the project's soils were last merged with. Cancel should restore them.

Today OnCancel restores the counts the constructor saved: m_nFoundLayers, m_nEmbankLayers, m_nWaterMode and m_nFootings. It then restores m_bComplexGeometry and ends the dialog. The geometry buttons also write theApp.m_nGeomFoundationLayers, m_nGeomEmbankLayers and m_nGeomFootings for the editor they open. Nothing saves those values at opening, so Cancel leaves behind whatever the last button set. The merges read those geometry counts, so a discarded edit changes how many soils later merges take.

I plan to snapshot the three geometry counts in the constructor's initializer list, next to the other saved fields, and assign them back in OnCancel. I will store them together as one std::tuple member, so the header needs to include <tuple>. Restoring them with std::tie keeps the three counts as a single unit. The existing footings test moves its check inside the dialog run, because after Escape the value is the restored one. A new test should set the foundation layers to 3, type 2, click button 1041 and check that the count is 2 while the editor is open. After Escape it should check that the foundation layers and foundation count are both 3 again and the embankment count is 2.